The generated keyboard report shows a single large keyboard diagram, with no way to see which keys belong to each layer. I want a row of small per-layer keyboard thumbnails under the main diagram, with the active keys of each layer highlighted, so layers can be compared at a glance.

The report embeds its stylesheet as a raw string literal. Right now it styles one full-width svg.keyboard with .cell keys, dashed .band-line separators, orange .edge strokes, and hover rules for keys and edges. Nothing in it lays out a set of smaller diagrams or marks a key as belonging to a layer. That means the per-layer figures I plan to emit would render full width, stacked one per line, with nothing to tell their keys apart.

I'll add a flex-wrapping .layers container with gaps, fixed-width figure elements with small captions, and a separate svg.layer-keyboard class. I'm not reusing svg.keyboard for the thumbnails, so the main diagram's rules stay untouched. I'll also add a .cell.layer-key highlight fill and stroke, and it needs to win over the plain .cell fill, which is why I'm using the compound selector. The generator code still has to emit this markup. A test should check that the output contains one figure per layer and that highlighted cells carry the layer-key class.